Under --json, corvane-cli is not dependable for scripts. Only some commands print a JSON object; the others silently print their normal lines. Even those print nothing when the remote is missing, an exception escapes, Ctrl-C interrupts, or the trace file cannot be written. Objects for failures carry no reason, and status and list lack "outcome". I want every --json run, except bad usage (exit 2), to end with exactly one object: an "outcome" that matches the exit code and, on failure, an "error" giving the reason. Commands whose output is the hex data itself should refuse --json unless -o is given.

Today TCli::Run quietly clears FInv.Json for any command whose TCommand lacks JsonForm, so --json is only a hint. Commands that have a JSON form print their object from inside Finish, built from the ops::TResult and named by OutcomeName(ops::TOutcome). Apart from status and list, any path that never reaches Finish prints no object at all. That covers Connect returning NoRemote, the interrupt check in Run, and any exception thrown by the handler, which is not caught there. Status and list build their objects some other way and omit "outcome". A script cannot tell "no remote" from "crashed" from "wrote nothing".

The root problem is that the object is printed per operation, not per run. I will move printing to the end of Run so there is one place that knows the final exit code. Finish will only collect the command's fields into a new FJsonFields. PrintJson will take the TExitCode, so OutcomeName is keyed by exit code too: Success is "done", Interrupted "stopped", NoRemote "no_device", Usage "bad_input", and so on. The outcome then cannot disagree with the exit status, including when a trace error overrides success later. Usage (exit 2) prints nothing, because bad arguments are not a run. JsonForm goes away. Its inverse, PrintsData, marks flash read: its output is the hex data, so --json is refused unless -o sends that data to a file. The argument parser must enforce that.

For "error" I need one message per run. Fail will keep the first message it is given in FError. However, many failures are only stated by the operation as a log line, such as "Read failed", with no Fail call. So TCliSink will remember LastLine from both Line and Lines. If Run finishes with a non-success code and FError is still empty, it takes that line. This runs before the trace is closed, so a later trace complaint does not hide the real cause. If nothing at all was said, the error falls back to the outcome name.

Run also gains a try/catch around the handler. A protocol consistency check or an uncaught file error becomes Failed with "error: " plus what(), instead of ending the process without an object. Run resets FRemote itself, so the trace records the connection close, and then closes FTrace and checks its error_code. A write failure there becomes FileError only when the command had succeeded, so a flash write is never cut short or relabelled because of its trace. Connect now always builds its error sink but marks it Quiet when asked. That way LastLine is still captured for the object even when the caller prints the lines. For --device, a new DeviceReason explains why the named path is not the remote (missing, not HID, other IDs) and goes through Fail.

Other files need matching work. The command table drops the true flags and marks flash read instead. The parser must reject empty --device and --trace values and --json with flash read lacking -o. The status and list tests must expect "outcome": "done". The old expectation for the failing misc read under --json no longer holds as written.

Tests should pin down the following. Every exit code except 2 yields exactly one valid object whose outcome matches the code. Failures carry a non-empty "error" that is the first reason, such as "Read failed" for a refusing remote or the no-device reason. Interrupts report "stopped". The --json flash read refusal without -o must be tested. Status and list must include the outcome. Output strings should be checked as valid UTF-8 JSON.